When the 14-bus case is traced starting close to its nose, between 0.75 and 0.83 of its loading limit, the continuation ends too early. The slack sits at its lower reactive limit, so lambda first falls. The slack then gets its voltage back and the curve climbs again to the real nose. The stop level (option S, 0.8) is taken from that first, false fall, so the trace stops about 2 % short of the nose that plain power flows give. The largest load should be the same nose whatever the start, the table option and the step.

At present the trace sets the stop level the first time lambda falls once the nose has been seen (noseSeen). The lower branch then ends at that level. When a generator limit makes lambda dip and the curve later climbs above the dip, the level is still tied to the dip. For the 14-bus case started at -L0.2125 to -L0.235, the slack held at its lower Q limit causes exactly such a dip. The curve recovers once the slack's voltage is back at its set-point, but the stop level is already fixed, and tracing ends before the real nose. That nose is lambda 0.2833161 from base, about 3.3241 load.

The fix I want is narrow. A fall after which lambda rises above the largest lambda so far, by more than curve_.stepTolerance, was not a nose. I record that in a trace flag, and the stop level then comes from the next fall. I prefer this to suppressing the stop level whenever a control switched near the fall. A fall caused by a limit can still be a real nose, and only the later climb proves otherwise. Comparing against largestLambda before it is updated keeps the test cheap and clear.

There are related weaknesses near a limit. In LimitOnTheWay, the limit-at-the-point test should compare the step after it is scaled, not the unscaled step multiplied by the fraction. A switch made while the step is still heading towards the limit also needs its own correction path (CorrectBeforeTheLimit), with the previous modes saved so they can be restored if needed. I probably also want a check for whether a recovery is under way (RecoveryUnderWay), so WatchForNose does not take a transient fall as the nose. These need care so that ControlsThatSwitchAtANoseTurnTheCurve still turns at bus 8's nose.

That existing test describes the old rule. Its stop level is computed from loads[firstNose], and now it must come from loads[nose], the second, higher nose. The comments there need to say that the first fall, which the curve climbed above, was no nose.

The new test should run all three starts with both table options (-c, -H) and steps -k0.3, -k1 and -k2, using -S0.8. For each, it should require a return of 1 and a largest table load of 3.3241 within 0.1 %. That pins the result to the power-flow nose, independent of the step and the table option.